When the side information panel is hidden, the trend chart loses its quote read-out entirely. The title bar should then carry a quote line of its own, so the current price stays visible without opening the panel. On a narrow chart that line should take the title space the option button would have used, so the button is dropped rather than overlapping it. The paint tests need to reflect this: tests about the basis, the spread legend and the delivery box must keep checking those elements, and the title-button tests must expect the new precedence.

The paint tests for the basis of an index future, the spread legend beside the overlay button and the estimated delivery box all open their chart with Shown and the instrument alone. That is probably a default record with the side panel hidden. Until now, a hidden panel left the title free for the basis text and the legend. Once the title draws a quote line whenever the panel is hidden, those tests would be measuring layouts that now share the title with it, and their expectations would drift for reasons unrelated to what they test.

I could rewrite their expected positions around the quote line, but that would tie three unrelated tests to the quote line's width. Instead I take Record(0), set InfoVisible to 1 and pass it through the three-argument Shown. With the panel shown there is no title quote line, and each test goes on pinning down only its own element. A short comment at each spot says why the panel is turned on.

TitleButtonsByPanelAndOptions is where the new behaviour belongs. In the "too narrow for the overlay button" case (basis-index instrument, panel hidden, width 300) the overlay button already gets nothing. Its option position of 140 from the right no longer holds, because the quote line runs past that spot and the option button isn't drawn. So that case's optionFromRight becomes 0. The checking branch must match. Today, when the first condition fails, it expects OptionButtonRect.right to be 0 only for the basis-index instrument, and otherwise expects the untouched left of 1. I widen that to also cover panel == 0, so a hidden-panel case that expects no option position asserts the button is absent rather than left alone. A comment there names both reasons the button can be missing.

Edge cases: the wide hidden-panel case ("options, panel hidden" at 800) keeps its option position of 140, since the first branch checks right minus 140 against ChartRect.left plus 143 before the widened branch. That case still shows the button can coexist with the quote line when there is room. The panel-right and panel-left cases have no title quote line and are unaffected.

The painting code must add the quote line for a hidden panel and let it take precedence over the option button when space runs short. The tests should pin three things: the basis and legend unchanged with the panel shown, the option button dropped on the narrow hidden-panel chart, and the option button still placed on the wide one.